On the largest databases, start-up waits for the database's integrity check, which reads the whole file, before the window is filled. That holds back the first usable frame. The window should be filled and usable first, with the check running alongside. A damaged file must still produce exactly one "Integrity check failed" error alert telling the user to restore from a backup.

Today the integrity check runs before the window is filled, so on a large file the user looks at nothing useful until the whole file has been read. The check should run beside the window instead. That changes what happens when something is wrong: the alert now arrives after the list is on screen, not before. The message must stay the same: one alert, titled "Error!", of kind Error, starting with "Integrity check failed: " and ending with the restore-from-backup line.

The test fixture's RunProgram needs to wait until the application no longer reports IntegrityCheckPending, and then settle, so that existing tests still see the alert before their own steps run. In the new test I insert one task, damage the indexes, and hook whileMessageShown. While the alert is up, if the window exists and is visible, the hook records the rows. The test then asserts exactly one message with that title, kind, start and end, and exactly one row captured while it was shown. That pins down the new order: the window is filled when the user is told. If the alert came first, the capture would be empty and the test would fail with a clear explanation.